When two windows are open, or the settings file is edited by hand, one window does not see what another stored. A search then runs with stale exclusions and filters. Saving can also write over the other window's changes. A search should use the settings as they are stored now.

Today the constructor calls K::Einstellungen::Laden once on EinstellungsDatei(), and after that the window only holds its own copy in einstellungen_. SuchenAsync starts a search straight from that copy, so an exclusion saved in another window only counts after a restart. I will keep a settings file object, einstellungsdatei_, that remembers what this window last read or wrote. The first load goes through it, and SuchenAsync calls EinstellungenAuffrischen before it sets up the cancellation source. That call merges in what is on disk, and if the file cannot be read it logs the error and changes nothing. I prefer this to reloading wholesale because reloading would drop this window's own unsaved choices.

After a merge, the rules, chips and rows must follow. So I pull the follow-up work from ChipGewaehlt and EinstellungenFertig into Nachziehen, comparing against the previous settings. A test should check that an exclusion saved elsewhere is in effect for the next search without a restart.